Once the server's start hint is seen, the wrapper reads the rest of the server's output and drops it, so whatever the server says later never reaches the log. Operators want that output logged as an option. Because the log could then grow without end, it should also be able to rotate at a size limit and keep a set number of old files.

Today SettingsRecord holds only the startup and stop settings. The output reader logs each chunk until FindHint matches, then DiscardOutput empties the pipe without logging, so that the server never blocks on a full pipe. To log after the hint, the reader needs a switch, and size-limited logging needs two more. I am adding three int32 fields to the header. LogOutputAfterStart, where nonzero means log. LogFileMaxSizeInKilobytes, where 0 or less means no limit. LogFilesKept counts rotated files from LOG.1 to LOG.N.

LoadSettings reads LogFilesKept with a default of 5. A huge value would make each rotation walk many names, so I clamp it to between 1 and kMostLogFilesKept, which is 999. A 999 cap also fits the numbered name buffer in the new log-file code. The constant belongs in this header next to the field. The supervisor's last-output wait must also apply after the hint when output is logged. Tests should pin the clamp at both ends and the defaults.